If a sprite batch or a fill batch is still open when the graphics device shuts down, its state outlives the device. It keeps the active flag, the recorded draws and the referenced surfaces. A later device then starts with that stale batch and collects draws instead of drawing them. Shutting down should close any open batch, so that the next device draws immediately.

Today DDUninit tears down the device but probably leaves g_SpriteBatch and g_FillBatch alone. A batch begun with DDBeginSpriteBatch or DDBeginFillBatch and never ended keeps bActive set. It also keeps its records and, for sprites, the surfaces list. Those surfaces point at objects of a device that no longer exists. After the next Init, DDFillRect still sees an active fill batch and records the fill instead of drawing it. I want DDUninit to end both batches. The pending records should be discarded, not flushed, because there may be no valid device to flush to by then. Clearing the state also lets go of the surface references.

The test opens a sprite batch, adds a surface and a sprite, opens a fill batch and queues a fill, then calls DDUninit without ending either batch. It checks that both batches are inactive and that their records and surfaces are empty. It then starts a new Direct3D device, creates a small surface and fills it opaque. The pixel should read back at once, which proves the fill was not held in a leftover batch. I still need to check where batch state is reset, and whether DDUninit runs even when an earlier set-up failed.